Without the lens, some aperture setups produce a black picture with no explanation. Examples are more than 400 circular holes, or apertures that reach too far for the screen distance. The bench should say beforehand, in a sentence, why it cannot compute the picture and what to change.

Today the header exposes NearFieldSentence and ApplyBench, but nothing that says when MakeBenchPattern will fail. In those cases the light BenchIntensities computes contains NaN, and the picture comes out black. I want a declaration here, BenchLimitSentence(state, bench, width, height). It returns an empty string when the lens is in or the picture can be computed. Otherwise it returns a sentence naming the cause and the remedy: at most 400 holes, or apertures that reach too far at that distance. The limit depends on the raster size, so width and height are parameters. The check has to use the same walk and per-kind limits that BenchIntensities uses, or the two will disagree.

The render path can then refuse with a usage error before drawing. The dialogs can probably show the sentence too. A test should pin down that the sentence is non-empty exactly when the computed light has a NaN. It should cover 2000 versus 500 slits, 21×20 versus 20×20 circles, a very wide circle array at 0.05 m, and confirm the lens suppresses the sentence.